The struct that describes one control of the window has a name that no longer fits. Everything around it treats each entry as a row of a table: the builder is `makeTable`, the helper adds a row to `table`, and parameters and loop variables are all called `row`. The struct's name, `ControlSpec`, suggests a standalone specification instead. I want the type renamed so that it reads as a row of the control table, in the header and everywhere it is used. The window, its controls, their order and their look must stay exactly as they are.

Today the header declares `struct ControlSpec` with the control's name, kind, parent, geometry, caption, tooltip, font, colours and flags such as `enabled`, `visible` and `indent`. `controls()` returns a reference to a static `std::vector<ControlSpec>` filled once by `makeTable()`. `build()` then walks that vector, looks up each parent by name in `byName`, and calls `create()` and `applyLook()` on each entry. `create()`, `applyLook()` and the loop in `build()`, plus the `addControl` helper and the `hidden` and `flush` lambdas, already call their entry `row`. Only the type name is out of step with that wording.

That mismatch is the whole problem. Nothing behaves wrongly, but a reader sees `ControlSpec` and expects a spec object separate from the data, when it is simply one line of a declarative table. So I am renaming the type to `ControlRow`, which matches `makeTable`, `table` and `row` without renaming anything else.

I considered keeping `ControlSpec` and adding a `using` alias for the new name, or the other way round. An alias leaves two names for one type, and the old one keeps turning up in new code, so a plain rename is cleaner. I also leave the members and their declaration order alone. Several rows are built with brace initialisation by position. The heading cells fill alignment as their last field, and the dice pass only a tooltip after the empty caption, so any reordering or new member would silently shift those values. Because only the type name changes, every initialiser keeps its meaning.

In this file the rename touches `addControl`, the return type and local of `makeTable`, the locals for the heading cells, the dice, the three buttons and the name combos, the parameter types of `hidden` and `flush`, `create`, `applyLook`, the static table in `controls()` and the loop variable in `build()`. The header changes the struct and the declaration of `controls()`. Any other code that names the type still needs a search and an update, since the old name goes away with no alias. That probably includes whatever consumes `controls()` to wire up events or resize. The continuation lines of the multi-line initialisers were aligned to the old, one character longer name. I leave them as they are rather than reflow many lines for one column of whitespace, and accept that they sit one column off.

There are no edge cases in behaviour. Element names such as those built by `element` and `QStringLiteral("Arpakuutio%1")` are unchanged, and so are positions, fonts and the enabled and visible flags. The lookup of parents through `byName` also still depends only on table order, which stays the same. The one risk is a missed use of the old name elsewhere. The compiler will catch that, because the old identifier no longer exists.

A test should pin down that the table itself is unchanged. Its size and the order of names from `controls()` should stay the same. `build()` should return a hash with one widget per row under the same keys, and each widget should have the expected parent. A few spot checks would catch any shift in positional initialisation: the dice start disabled, the best-99 entry frame starts hidden, and `ComboNimi0` alone among the name combos is enabled. The project building cleanly is the main proof that every reference has been updated.